A text stream's mode is a plain 16-bit integer, and the four states (closed, input, output, and the transient in-out used while opening for appending) are loose integer constants. Nothing stops a line-flag value or any other number from being stored in or compared against a mode, and function signatures taking a mode say nothing about what they accept. I want the mode to be its own distinct type, so that mixing it with unrelated integers fails to compile. The stream's layout and the customary numeric values must stay exactly as they are. The existing behaviour and tests must keep passing.

Today TextStream::mode is a std::uint16_t. The states are inline constexpr constants from 0xD7B0 to 0xD7B3. IsValidMode checks that a mode lies in that closed range, and OpenTextStream uses that check to report kNeverBound (102) for a stream that was never bound. BindTextStream zeroes the struct up to the buffer and then sets the mode to closed. The opener, the close path and the write path all compare against the constants. lineFlags sits right next to mode and is also a std::uint16_t, with its own constants such as kLineFlagCrLf. A slip like assigning a line flag to mode, or passing one to OpenTextStream, compiles without complaint.

The fix is a scoped enumeration, StreamMode, with std::uint16_t as its underlying type and the four values kept at their current numbers. A scoped enum does not convert to or from integers implicitly, and that is the point. An unscoped enum or a type alias would still let integers in freely. Fixing the underlying type keeps sizeof and the field offsets of TextStream unchanged. That matters because BindTextStream uses offsetof(TextStream, buffer) with memset, and the bufferSize and bufferPos fields follow mode.

IsValidMode needs care. It uses >= and <= against the closed and in-out values. Relational operators work between values of the same scoped enum and compare the underlying values, so the range check carries over without casts. It must stay a range check rather than a switch over the named states. A stream whose mode was never set can hold any 16-bit pattern, and a scoped enum with a fixed underlying type can legally hold every one of them. That case still has to fall outside the range and yield 102. The comment on the new type should say that a value outside the named ones means a stream never bound.

In this file, OpenTextStream's parameter becomes the new type. Every assignment and comparison moves to the scoped names: the refusal of a long path, BindTextStream, the create, append, append-or-create and reset entry points, and CloseTextStream's two checks. A couple of those conditions get long enough to need a line break.

Elsewhere, the header replaces the constants with the enum and retypes the mode field. The opener file's switch in OpenNamed keeps its default branch for in-out, and its comparisons and failure paths are retyped. The writer's ReadyForOutput and FinishWrite change as well. Tests that store a mode in a local std::uint16_t or compare against the old constants have to use the new type. I should search the project for any other use of the old constants, or for arithmetic on mode, that still needs converting.

The main guarantee here comes at compile time, and the existing tests cover the runtime side. The console tests check the mode before and after the first read (closed, then input). They check that output to a pipe stays in output after closing the console streams, and that a handle of unknown type ends closed with code 105. The read tests check that a missing file leaves the stream closed with code 2, and that closing an input stream leaves it closed. All of these should pass unchanged once their expectations use the scoped names. A further useful test is one that checks a stream with an out-of-range mode still gets 102 from opening, which pins down that the range check survived the retyping.